Under an AddressSanitizer build, the sandboxed child that checks a replay, and the other programs run with limits, cannot start or run properly. The address-space cap kills them. Those builds should run without that cap while keeping the other limits, so that sanitizer runs of the check and its tests work.

Right now EnterSandbox sets RLIMIT_CPU, then RLIMIT_AS as MemoryMb shifted left by 20, then RLIMIT_CORE to zero. If any of them fails it returns false before it sets no-new-privs and Landlock. AddressSanitizer reserves far more address space than it actually uses, so any realistic RLIMIT_AS breaks a sanitized child. A generous value does not solve that either, because the reservation is huge. The honest choice is to skip that one limit when the build is sanitized and keep the CPU and core limits.

The project-wide kAddressSanitizer constant from platform/limited_run.h is tested against __SANITIZE_ADDRESS__. I guard only the RLIMIT_AS call with it, so the other limits and the failure path stay as they are. The same skip is needed in the check program's main and in RunWithLimits. The memory part of the child-limits test has to return early under the sanitizer, since the 32 MB case cannot fail there. A normal build should still pin down that the tiny memory limit makes the child fail.